Changing the reverb mode while audio runs switches networks abruptly, and the jump can be heard. Modulation and the mix and duck amounts are also worked out once per host block, so the sound depends on the host's buffer size, and ducking steps from block to block. Mix changes follow a straight ramp whose sharp start and end put a small kink into the signal. I want mode changes to blend from the old network to the new one, control updates to come at a steady rate whatever the block size, and mix and duck gains to move smoothly. Sleeping in silence must still work.

Today the processor owns one `ReverbEngine`. `runModulation` reads the settings, runs `modMatrix.process` over the whole block and returns a single set of offsets. `mixWet` and `processAsleep` then use those offsets for the entire block. The mix target goes into a `juce::SmoothedValue` with a linear ramp of 0.02 s, and the duck amount goes straight into `ducker.gain` with no smoothing. How fine the modulation gets depends on the host's block size: a 2048-sample buffer moves LFO targets in coarse steps, and a 64-sample buffer moves them in fine ones. A mode change rebuilds or redirects the single network in place, with nothing to cover the jump.

There are three problems, so I want three parts. The first is a crossfading wrapper around the engine. It runs the outgoing and incoming networks side by side during a switch. It exposes `active()` so that `getEngine`, `EngineIdle::statePeak` and `EngineIdle::clearState` still see one network, and it exposes `isSwitching()` for the editor and the sleep logic. The second is a control clock inside the processor. A `Control` struct holds the position since the last tick, the offsets, the route and source values for the editor, the last engine params and a release time. `runControl` splits each block at the ticks. At each tick it evaluates modulation and applies targets, then it runs the engine, or only its clocks when asleep, up to the next tick. To make that possible, `ModMatrix::process` becomes `follow`, which keeps the envelopes tracking the input for each segment, and `evaluate`, which produces offsets at the tick. The third is a rounded ramp for mix and duck, set to 20 ms with short rounded corners. The ramp writes per-sample values into a `controlBuffer`: mix in channel 0 and duck in channel 1.

I could have made mode switching a short mute-and-resume inside a single engine. That still leaves a hole in the tail, though, and a crossfade between two live networks keeps the tail going. I could also have kept per-block modulation and simply smoothed it harder, but then the result would still depend on the block size. A juce multiplicative or linear smoother would give the same corner kink I am trying to remove, which is why I want a ramp with rounded corners.

The edge cases come mostly from sleep and from overlapping switches. A running switch keeps two networks alive, so `considerSleeping` must not sleep mid-switch; it asks the gate to check again later. A new mode chosen while a switch runs, or while a freeze or held note keeps the tail, is deferred and taken up once it can be. `processAsleep` no longer advances the engine itself, because `runControl` does that. It reads the dry gain per sample from the control buffer, and it reports the duck gain from the last sample's duck amount. `prepareToPlay` resets `control`, prepares both ramps from the current mix and duck parameters, and sizes `controlBuffer` to the maximum block.

Other code has to follow. The mix and wet path must read the control buffer instead of taking offsets, and `publishModulation` now stores values from `control`. The editor probably needs a look wherever it assumed a single engine or wants to show that a switch is running. `CrossfadedEngine` and `RoundedRamp` need their own headers, and the `Control` struct tracks `engineParamsSet` so that the first tick always pushes params.

Tests should pin down the following. Rendering the same input with different block sizes gives matching output once a tick has passed. A mode change produces no sample-to-sample jump beyond what the signal itself has. The processor does not go to sleep while `isSwitching()` is true. A mode requested during a switch is applied afterwards. Mix and duck ramps reach their targets in about 20 ms without a slope discontinuity at either end.